Today --memory-saving is refused unless the metric is euclidean and no values are missing. Users clustering large tables by single linkage with another metric (Gower, Mahalanobis and the rest) or with missing values get no low-memory route. Single linkage should allow it; other methods should still refuse.

In CombinationError there are two separate refusals. One rejects --memory-saving with any non-euclidean metric. The other, further down, rejects it whenever missingPairwise is set. Both are too strict for single linkage. Its merges are exactly the edges of a minimum spanning tree, and that tree can be grown by Prim's algorithm from dissimilarities computed on the fly, in O(n) memory, without the triangle matrix. The run side is getting that path: MetricSpanningTree, SingleLinkageByMetric, and a RunOnSpanningTree that gives the echo and the cophenetic output a row at a time.

So I fold both refusals into one. It fires only when the metric is not euclidean or values are missing, --memory-saving is given, and methodCode is not kSingleLinkage. The message names single linkage so users know the way out. Plain euclidean with --memory-saving keeps going through the coordinate path for every method. Tests should pin down four cases. Single linkage with gower and --memory-saving passes the check, and so does single linkage with --missing pairwise. Average linkage with either is refused with the new text. The earlier metric/method check still comes first where it applies, but the --missing checks now come after the new one.